The start-up sweep of stale hidden temporary items in an installed copy removes too much. It deletes anything whose name merely begins with the hidden temporary prefix followed by a process id that reads as ended, so a user's own ".vtmp-…-backup" folder or ".vtmp-…-my notes" file can disappear. It also deletes items that another program may still be writing, when that program runs in a process the sweep cannot see. It removes things silently. Only names exactly as this program writes them should go, and each removal should be logged. A copy that another program is working on, including a copy installed inside this one, must be left alone.

Today `is_stale_temp_item` checks that a name starts with `kHiddenTempPrefix`. It then reads a process id with `strtol`, requires a '-' after it, and asks `kill(pid, 0)` whether that process is gone. That parse is loose. `strtol` skips leading spaces and accepts a '+' sign and leading zeros. A value past the range of `pid_t` is cast down, so a number like 2^32 plus an ended pid truncates to that pid. Nothing after the '-' is checked at all, so ".vtmp-PID-backup" or ".vtmp-PID-my notes" counts as ours. Because the sweep removes folders whole, a user's folder with that shape takes its contents with it.

The first fix is a strict reading of the name, shared with whatever writes these names. The pid has to be plain decimal with no sign, space or leading zero, and must not overflow. It is followed by '-' and a counter that is plain decimal without a leading zero, no larger than 4294967295, and nothing after it. `is_stale_temp_item` then becomes: get the owner from that strict parse, refuse pid <= 0 or our own pid, and treat the item as stale only when `kill` reports `ESRCH`. Each removal gets a line of its own: "Removed the temporary item <path> of an ended run."

The second problem is that an unseen process is not an ended one. A program in another PID namespace, for example in a container sharing the folder, gets `ESRCH` from our `kill` while it is actively extracting. I could try harder to detect namespaces, but the copy already has a lock file that a program holds while it works on the copy. That lock says directly whether a run is writing there. So the sweep takes the copy's lock for its whole duration and skips the copy when it cannot. A small RAII holder keeps the locks taken, releases them in reverse order at the end, and logs why it gave up. An `EWOULDBLOCK` is logged as "another program is working on the copy"; any other error is logged through `error_str`.

A copy installed inside this one, such as a scenery pack that is itself a managed copy, needs the same care. While walking, when a folder other than the top one contains `copy_lock_name` (checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`), I take its lock too. If that fails, I close the directory and skip the folder and everything under it. For this, `copy_lock_name` has to move out of the lock header into the temp-files header, and the lock header includes it from there so existing users keep compiling. The sweep's file also needs `plat_paths.h`, `globals.h` and `errors.h`, and no longer needs `cstdlib`. I still need to check how callers of the sweep stand with the lock this program takes for its own run, so the sweep does not lock itself out.

Edge cases in the strict parse include a bare "-" with no counter, "--1", a trailing '-' or space, and a counter one past the 32-bit maximum. Pids that wrap modulo 2^31 or 2^32 onto an ended process must not match either. A matching name with a path below it, like ".vtmp-PID-7/half.dsf", is a folder of ours and goes whole.

The tests pin both behaviours. In one, a forked and reaped child supplies a surely ended pid. Three genuine names and about a dozen near-misses are written; the tree afterward must hold exactly the near-misses, and the log must name each of the three removals. In the other, I hold the outer lock and check that nothing is removed and the "left alone" line appears. Then I hold only the inner copy's lock and check that the outer stale item goes while the inner copy survives. Finally, with nobody holding either lock, a pass leaves the tree empty. That probably relies on releasing a lock removing its file, which I should confirm in `plat::unlock_file`.